Messier and Caldwell objects are numbered from 0 inside the program but written from 1, and each place that names or cross-references them does the +1/−1 on its own. Some places get it wrong, so a tapped M or C object can show the wrong name or position. Every place should name and place such an object consistently.

Right now ComposeLabel builds the Messier and Caldwell labels by hand with "M%d" and "C%d" and objectIndex + 1. The other callers each have their own copy of this. RebuildCurrentObject uses CatalogPrefix plus objectIndex + 1. BuildObjectDescription picks "M" or "C" and adds one. ObjectOfEntry subtracts one from a Messier cross-reference but not from a Caldwell one. That missing Caldwell case is probably where the inconsistency comes from. I am moving the offset into FormatDesignation and FindCrossReference, for Messier and Caldwell only. Callers then pass the zero-based index, and every site, including this label, goes through FormatDesignation with kCatalogMessier or kCatalogCaldwell.

The thing to check is that nobody adds the one twice. Each site must hand over the raw index and must not add one itself. The cross-reference lookup must also translate in both directions. The test should tap a Messier object and a Caldwell object, for example C14 at index 13. It should check that the label reads C14, and that the position and magnitude shown belong to that object and not to a neighbour one off.